When a socket handler raises an error, such as an asynchronous socket error, the error currently unwinds out through the socket reactor's dispatch and is caught by the application somewhere further up. Errors raised in queued calls and host-lookup callbacks go the same way. The error should instead be shown in the standard error box at the place where our code is dispatched. While that box's own event loop runs, the failing socket must not call its handler again.

Right now TAsyncSelect::Notify calls FHandler directly, and its comment says a throw is caught by the application. That means the exception passes through toolkit frames that were never built to be unwound. Widget slots already avoid this through ui::Guarded, which catches Exception and std::exception and calls ShowErrorBox. I will pull that try/catch out into a general ui::RunGuarded(code) and rewrite Guarded on top of it, so there is a single guard. Then I use it in Notify, in TNMUDP's queued delivery, in the queued ConnectDone, in the host-lookup completion, and in Button6's queued mouseUp connection. The guard in Notify goes around the FHandler call. That call runs while the socket is still quiet, so the restore object re-arms it only after the call returns. The box is modal and spins its own loop, so showing it inside that window keeps the same socket from reaching its handler a second time while the box is open. The handler may also destroy the object, so nothing after the call can touch members.

The test installs a message sink that marks a "box open" flag around the recorder. The handler throws on its first call and drains the pair on its second. The test waits for two calls, turns the loop once more, and then checks three things: there were exactly two calls, none of them happened while the box was open, and exactly one error was recorded with the expected text. At the end it puts the original sink back.